Two load-failure tests in the commands test suite check the error message against the raw path, not the path as the system writes it. On Windows the message uses "\\" separators, so "ASelectionOutsideItsListIsAFailedLoad" and "ACodeOutsideTheConvertersRangeIsAFailedLoad" would fail there even when the application behaves correctly. Other tests in the suite already compare against the native form. These two should do the same, so the suite passes on every platform. The way a native path is spelled should also live in one place in the fixture, not be copied into each test.

In the CommandsTest fixture, CaptionWith builds the expected window caption by running the path through QDir::toNativeSeparators. AFailedLoadKeepsTheDataOnDisplay repeats that same conversion inline to build its local `shown` string for the message-box check. ASelectionOutsideItsListIsAFailedLoad and ACodeOutsideTheConvertersRangeIsAFailedLoad skip the conversion. They concatenate Path("odd.DTA") and Path("lowest.DTA") straight into the expected "データファイルの内容が正しくありませんでした: " text. On Windows the message probably carries backslashes, since the other test expects the native form for the same message, so these two comparisons would not match there.

The conversion is now written in two places and needed in two more. Rather than paste the same expression a third and fourth time, I'll add a small static helper on the fixture, Shown(path), that returns the native-separator form as a std::string. CaptionWith will call it, replacing its own copy. The comment above it currently says the caption uses the system's separators. That comment moves to the helper, and CaptionWith keeps a short note of its own. I could instead relax the assertions to accept either separator, but that would weaken them. The point of the check is that the user sees the path the way the system writes it, and a looser comparison would no longer test that.

The inline `shown` in AFailedLoadKeepsTheDataOnDisplay will become a call to Shown(path), and its text stays as it is. The two failing tests will wrap their Path(...) calls in Shown. Only the expected strings change, so each test still checks the same things. The first one is still a prefix check using rfind(..., 0) == 0. The second is still an exact match ending in " (15 行目)", the line number the reader stops at.

On Linux and macOS the conversion leaves the path unchanged, so these tests behave exactly as before there. The only difference is on Windows. I'll still look through the rest of the file for other raw Path(...) values spliced into expected message text, because they would break in the same way.